A highlighted or tinted table row shows no tint when the cell also has a background view colour, such as white. The cell's own background should show on top of its background view, with the selected background above it, so that highlights are visible.

In paintCell I currently call paintLayer first, which paints the cell's own layer background, where the highlight tint lives. Only after that do I fill the rounded shape with backgroundViewColor and then, if the cell is selected, with selectedBackgroundViewColor. An opaque background view therefore covers the tint entirely. The fix is to reorder the painting from back to front: background view, then the cell's own layer, then the selected background, then the text.

paintLayer may change the painter's opacity, so I set the opacity to alpha again after calling it and before the selected fill. The clip to shape when masksToBounds is set stays after these fills. A test should set a white backgroundViewColor and a blue layer.backgroundColor on a row, then check that a pixel near the right edge of that row comes out blue rather than white.